Several of our benchmarks each carry their own copy of the code that runs an external program and reports its wall time, processor time and peak memory, plus copies of the helpers that reset and read the process's peak resident memory. The copies have already drifted: one records peak memory and silences error output, another does neither. I want one shared way to run and time a child process and one shared way to reset and read peak memory. Every benchmark should report the same figures as today, and each should keep its current handling of error output.

In the Ansible benchmark, TimedRun builds an argv from the command, uses posix_spawnp to start it with stdout and stderr opened on /dev/null, and collects its status and rusage with wait4. It returns a Took holding the wall seconds, user plus system seconds and ru_maxrss times 1024 as bytes. If the spawn fails or the child does not exit with status 0, it returns the default Took, whose wall and cpu are -1. Before spawning, LowerPeakResident calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The reason is that the child shares our memory until it execs, so our peak would otherwise be counted as the child's. Another benchmark has almost the same TimedRun, but it redirects only stdout and its Took has no maxResident. Two further benchmarks each define their own ResetPeakResident and PeakResident, the latter reading VmHWM from /proc/self/status.

The simplest plan is to move the spawn-and-wait code into a shared ProcessRun.h and the peak-memory helpers into MemoryUse.h, next to ResidentBytes. Then `using Took = vqbench::ProcessRun` keeps the existing call sites and field reads compiling. I will not fold LowerPeakResident into the shared runner. Only this benchmark needs malloc_trim before each spawn, so it stays a local wrapper that trims and then calls vqbench::ResetPeakResident.

The two copies differ in how they treat stderr, so RunQuietly takes a flag. This benchmark passes false, which should keep error output discarded as it is now. The other benchmark uses the default, which should keep its stderr visible. I still need to confirm that the flag's meaning and its default match those intentions, because if they are inverted, error output changes in one benchmark or the other. The shared ProcessRun must also keep the existing rules: wall and cpu at -1 when the spawn fails or the exit status is non-zero, and maxResident in bytes rather than kilobytes. Otherwise the Ansible report's memory figures and its failure checks would change without anyone noticing.

The two window benchmarks switch to the vqbench:: versions of the peak-memory helpers and drop their local copies. To verify, I would run each benchmark and check the following. A command that succeeds yields positive wall and cpu. A missing program or a non-zero exit yields -1. The Ansible run's maxResident is in the same range as before. Error output is still hidden here and still visible in the other benchmark.